When the display list at startup is not an ordinary, sensibly sized file, the program can hang before its window appears. A named pipe, a folder, a link pointing at itself, a huge sparse file, or a file with millions of lines or very long lines can all cause this. Today a 6 MB line is even kept whole as one cell. The reader should refuse anything that is not a regular file, as if it were missing. It should read only a few MB of a real file, cap the number of lines, and cut any line at the most a cell holds, so the window still opens at once.

The current test for very long lines writes a 6 MB name followed by ",g", then a line "A,a". It expects two rows and the first brand to be the full 6 MB. So the reader keeps every line whole and, probably, reads the whole file with no upper bound. That is also why the other shapes are risky. Opening a named pipe can block until something writes to it. A 1.2 GB sparse file reads as a single endless line of zero bytes. Twenty megabytes of short lines turns into millions of rows. All of this happens before the main window shows.

I want the reader to stop cleanly rather than make the caller guard against these cases. The rules are: a cell is cut at 32767 characters, and whatever is left of that line is dropped instead of becoming a row of its own. Only a few MB of input are read, and the row count is capped at DataFiles::displayListMaxLines; the row name says that is 10000. Anything that is not a regular file counts as not opened, just like a missing file. I prefer this to rejecting an oversized file outright, because a real list that grew too large still shows what fits. The window tests in another file expect exactly that: a sparse file still attaches a model with one row, and a named pipe leaves the view blank.

The cut needs exact edges, so I make the long-line test data-driven. At exactly 32767 characters nothing is lost. At 32768 the cell holds 32767. At 6 MB it still holds 32767. In every case the second row must be "A|a", which shows that the tail of the cut line did not leak into a row. For the unreadable shapes (named pipe, folder, link loop) I check that the list is not opened and has at most one row. For the sparse file I expect it to open with one row, since its endless line is cut.

The two large text files pin down the two limits separately. Twenty MB of "A,a" lines should give displayListMaxLines rows. Seven hundred lines of 30000 characters should give about 8 MB divided by 30000 rows, which shows the byte budget is near 8 MB. Where the reader stops at the boundary may land one row either way, so I allow a difference of one and print the actual count when it fails. The test folder helper needs ways to make a pipe, a folder, a link and a sparse file.